The plugin's options menu is gaining a new last entry, "Zoom", placed after "Go Online...". The automated UI tests still assume "Go Online..." is the final item. They drive the menu from the keyboard by counting Up presses from the bottom, and they read the online submenu from the last position. Once "Zoom" is there, the tests open the wrong item and report a broken menu. The tests need to follow the new layout so they keep checking the update flow and the save-on-close question, and they should also confirm that "Zoom" really is the last item.

At present, actAsUser opens the options menu, records its item texts, and takes the submenu at index count - 1 as "Go Online...". It then presses Up once, which from no selection lands on the last item, and presses Right to open that submenu. runUpdateCase checks that menuItems.back() is "Go Online...". In runCloseCase, Up is pressed twice to get past "Go Online..." and the separator to "Save Configuration", and then Return is pressed. All of this is hard-wired to "Go Online..." being the bottom entry, so adding "Zoom" below it shifts every one of these positions by one.

The smallest change that keeps the intent is to count from the end one more step. The submenu read becomes GetSubMenu(menu, count - 2), guarded by count > 1 so a short menu cannot index below zero. actAsUser presses Up once more before Right. runCloseCase presses Up three times. Looking items up by text would survive future reordering. However, the tests deliberately act as a keyboard user would, so the Up counts are part of what they exercise. Pinning the exact tail of the menu is the honest option: if the order changes again, the assertion should fail loudly rather than adapt quietly. For the same reason, the menu assertion now checks both the second-to-last item, "Go Online...", and the last, "Zoom", with size() > 1 guarding the index, and the message is updated to match. The comments describing the key path need to name "Zoom" as well.

One edge case: the submenu check at count - 2 does not depend on whether "Zoom" itself is a plain command or a submenu, since it reads only the item before it. The remaining checks, that the online submenu has two items and starts with "Check Online for Update", still hold. So the tests should confirm the tail order, that the keyboard path still reaches the update check, and that it still reaches the save question.